The fuzz check on rewriting the settings file misses one kind of damage. It compares lines with their "\n" or "\r\n" ends stripped, so a rewrite that turns an untouched line's CRLF into LF, or the reverse, still passes. Untouched lines should come out byte for byte the same. The one allowed exception is a last line with no end, which may gain one when a line is added after it.

Today `Lines` cuts each line at '\n' and also drops a trailing '\r'. The loop in `TrySettingsRewrite` then compares `before[i]` with `after[i]` using plain string inequality. Because the ends are gone before that comparison, any change to an unchanged line's ending is invisible to it. The old comment even frames the last-line case as "gains the file's" end, but nothing actually checks which end it gains.

I will make `Lines` keep each line's end, so a final line without '\n' stays as it is. Next to it goes a small predicate, `Kept`, that accepts a line only if its bytes are equal, or if the before line lacked '\n' and the after line is that text plus "\n" or "\r\n". This is narrower than going back to stripping ends, and it keeps the one legitimate change. `before.back()` is never called on an empty string, because `Lines` only pushes nonempty pieces. The indexing into `after` probably still depends on the existing size check before the loop, which I should confirm. A test should pin three things: a file whose unchanged lines switch CRLF to LF is rejected, a byte-identical rewrite passes, and a final line with no end passes after gaining either ending.